The disc copier already refuses some information files that libdvdread would mishandle, but two more kinds still get through. One is a main menu (VIDEO_TS.IFO, or the same content as a title set's file) whose title table claims a size of nearly 4 GiB. The other is a title set whose cell address table claims a size of nearly 4 GiB. On such files libdvdread can write outside its buffers. Both should be refused before libdvdread reads them, with the same "damaged" message the other unsafe tables get.

The existing test InformationLibdvdreadWouldReadUnsafelyIsRefused mutates a valid disc in two groups. The menu group moves first-play commands past the end of the file or places the title table at the file's end. The set group makes two program chains share one that does not read, or places a title's chapters inside the chapter table's header by zeroing a field at offset 8 of the table whose sector the word at 0xC8 gives. Each mutated copy is expected to be refused with the message " is damaged: its tables point where they cannot be read". The refusal probably lives in a validation pass that runs before libdvdread opens the IFO, and that pass only checks where a table starts. It does not check the end-address word a table header carries. libdvdread probably turns that end address into an entry count or an allocation size, so a value near 0xFFFFFFFF can overflow or wrap, and it then writes past what it allocated.

I will extend that validation pass so a table's declared end must lie within the file. I bound it against the file rather than trusting libdvdread's own sanity checks, because the earlier cases show those cannot be relied on. The title table is located through the sector number at 0xC4, and its end word sits 4 bytes into the table. The cell address table is located through the sector at 0xE0, also with its end word 4 bytes in. I should probably look at the other tables to see whether they share the same weakness, but I will keep this change to these two.

For the tests, the menu mutation sets the title table's end word to 0xFFFFFFFF. The menu loop already tries each change both as VIDEO_TS.IFO and as a title set's file, so the new check must apply in both places. The set mutation writes 0 into the cell address table's end word, which libdvdread probably reads as 4 GiB less 8 once it adds one and subtracts the header. Both cases must produce the same "damaged" message. The comment above the test needs updating to name the two new cases and to mention writing outside buffers as well as reading.